The upload networks (Windy, Windguru, Weather Underground, PWSweather, WOW, CWOP) are each described in several separate places. The settings catalogue has its own table of defaults, with each network's enabled flag, station, password, interval and address. The settings window keeps its own list of keys and labels. The reader of upload settings keeps another list, and each network class states its own default address and interval. These copies can drift apart. Adding a network, or changing a default address or interval, means editing every copy by hand. We want each network's settings defaults to come from one shared description of the networks, so they always agree.

In this file, UploadDefaults builds a static DefaultTable written out by hand. For each of the six networks it lists five rows: the enabled flag as false, the station and password as empty strings, the interval as a qint32, and the documented URL as a string literal. After the networks come the three station details they share, StationLatitude, StationLongitude and StationHeight, each an empty string. The same intervals and URLs are also written out elsewhere. The network classes each override DefaultUrl and DefaultInterval, and the key tables in wndNetworks and UploadsOutput::ReadSettings repeat every key. That duplication is the real problem: nothing ties these copies together.

The other files are moving to a shared networks list in prefs/Networks.h, built of settings::NetworkRow entries that carry the key, name, settings keys, defaultInterval, minimumInterval and defaultUrl. The cleanest fit here is to build the table by walking settings::Networks instead of keeping a second literal copy. A lambda-initialised static keeps the table built once, as before. Each row emits enabled as false, station and password as empty, interval as net.defaultInterval, and url as QString::fromLatin1(net.defaultUrl). The three station keys follow. I could instead keep the literal table and add a test that compares it with the list. But that still leaves two places to edit, so generating the rows is better.

A few details need care. The rows come out in the order of the networks' list and the station details come last, which is the order the table uses today, provided the list keeps that order. The old interval values were qint32, but net.defaultInterval is probably a plain int. I need to check that DefaultTable's value type turns it into the same variant type, or the stored defaults could differ in type. fromLatin1 is fine only if every default URL is ASCII, which the current ones are. I also need to include prefs/Networks.h.

A test should check that every network's five keys appear with the same defaults they have now: each enabled flag false, the documented interval and URL for each network, and empty station and password. It should also check that the three station keys remain present and empty, and that the table holds exactly six times five plus three rows.